The two row-dilation routines each carry their own copy of the "rows above as they were" buffer: the same calloc of run slots and counts, the same lookup that picks the live row or a saved copy, the same save-before-overwrite step, and the same pair of frees at the end. The copies already differ slightly in guards and naming, and any exit that misses the frees would leak. I want a single shared implementation that both routines use, with cleanup that cannot be forgotten, and with dilation results exactly as they are today.

Both dilate_window_rows and dilate_rows rewrite rows in place from top to bottom, but each output row needs the original runs of rows above it. Each keeps a ring: a block of slots times setops::max_runs(cols) runs plus a per-slot count, allocated through tarnic_calloc with at least one slot. Row q sits in slot q modulo the slot count. A lookup returns rows[q] itself when q >= r, since that row has not been rewritten yet, and the ring copy otherwise. Just before store_row overwrites rows[r], the current runs are memcpy'd into slot r modulo slots, guarded by a check that the slot count is positive. At the end both buffers go through mem_free. The window routine sizes the ring by n; the general routine by min(plan.before_, nrows - 1).

The duplication is the problem. The lookup is a lambda in one routine and inline code in the other, the save step appears twice with different guard variables, and the frees sit at the bottom of each function, so an exit added later between allocation and cleanup would leak. dilate_window_rows returns bool, so early exits are probably possible there, and I would rather not depend on every path reaching the frees.

I will make a small class template over Row that owns both buffers. The constructor takes the slot count, cols and the allocation tag fn. The destructor frees both buffers, and copying is deleted so the buffers are never freed twice. It offers a row method that takes rows, q and r and performs the same live-or-saved choice, and a save method that returns at once when there are no slots. I am leaving pre, out, buf and src as raw allocations: they are single scratch rows, and folding them in would widen the change without removing any repeated logic.

The lookup must stay exactly as it is. In dilate_rows the lambda still handles the case where no row exists and the substitute_ fallback, and only then delegates. The window routine's original lambda becomes a thin forwarder so the code that calls it does not change. Order matters as well: save must still come before store_row for row r, or the ring would capture the dilated runs. Sizing is unchanged: each routine passes what it passed before, and the class keeps the minimum of one slot when allocating.

On edge cases, a slot count of zero means save does nothing, which matches the old guards. row would still divide by zero if asked for some q < r with no slots; the old code had the same modulo, and callers should only ask for rows above when slots exist. For dilate_rows, that depends on plan.before_ and the clamp to nrows - 1, which I believe already hold. A row with count 0 stores a zero count and skips the memcpy, as before. Slots are indexed as size_t from a non-negative q, matching the earlier casts. The local width in dilate_window_rows is still needed for the scratch rows.

Because the behaviour should be identical, tests should compare results with the current ones. Cover windows at and above kWindowRows, a single-row image where the slot count clamps to zero, a plan with before_ of zero, and images with empty rows mixed in, so a stale count in a reused slot would show. Also cover a window larger than the image, so a and b are clamped while the ring never wraps. A run under the leak checker should show that both ring buffers are freed.